Today a headless run reads its script through once to check it and then reads the file again, line by line, as it plays. Short scripts pay for that second read for nothing. They should be kept from the check and played from memory. Long scripts should still be streamed, so they never sit in memory whole.

Right now `check_script` gets a bool. The windowed run passes true, which keeps every command. A headless run passes false, so it keeps nothing, and after the check it plays through `session.play` with a lambda that calls `script.file->next()`. I'm changing that bool to a count limit. The windowed run passes SIZE_MAX, so it still keeps everything. A headless run passes `headless_keeps`. That number stands for a few minutes of play, comfortably under a megabyte, so memory stays bounded.

If the script stays within the limit, `script.kept` comes back true and I play `script.commands` directly. Otherwise it falls back to the file, which is rewound only in that case. I still need to check whether an empty script path leaves `kept` false. I believe it does, and then the headless run takes the file path with an empty `file`, exactly as it does now. Tests should run a script at the limit, which is kept, and one command past it, which is streamed. They should also confirm that both play the same way and that snapshot detection still works on either side of the limit.